The plot can only be saved as a PNG through File > Save. Users want to export it as SVG or PDF, and to copy it to the clipboard for pasting elsewhere. These should be reachable from the Tools menu, with the usual copy key working while the plot window is active. When a user types a name without an extension, the export should add the right one.

The test double for the desktop interface has to follow the interface as it grows. Today chooseSaveFile takes only a file type and a suggested name. QtDesktop will now also take a default suffix and pass it to QFileDialog::setDefaultSuffix, so a name typed without an extension gets one. The PNG path in saveplot passes an empty QString, because there the name is taken as the user gives it. The exporters will probably pass "svg" or "pdf". The interface also gains copyToClipboard, which takes ownership of a QMimeData through a unique_ptr. QtDesktop hands that data to the application clipboard.

The fake records lastDefaultSuffix next to lastFileType and lastSuggestedName. It keeps the clipboard data in its own unique_ptr instead of touching the system clipboard, so tests stay hermetic and can inspect the formats placed there. This needs the QMimeData and memory includes. Tests should check several things. Saving a PNG passes an empty suffix. Each export passes its own suffix and MIME type. Copy leaves non-null clipboard data carrying the expected image format.